The host test fixture always blocks at start-up until the service has answered the info request, for up to five seconds. Tests cannot start a host whose info request is still pending, for example behind a stalled proxy lookup, and then check how it behaves.

Right now StartHost creates the dialog, completes the web view's creation, and then always pumps the window until host->infoAnswered() returns true or five seconds pass. That suits the usual tests, where the service answers on the host's worker thread and the page is then navigated. But proxy lookups can now be abandoned: TransferJob requests a stop on its lookups when it is destroyed, and the WinHTTP session is left open because a lookup a caller gave up on may still be running. To test that, I need a host whose answer has not come yet, or never comes. With the current pump, every such test first waits the full timeout, or fails outright if the pump treats a timeout as an error, which still needs a look.

I will give StartHost an InfoAnswer argument and pump only when it is Awaited. I prefer a named enum to a bare bool so each call site states its intent. The header should probably default the argument to Awaited so existing tests keep their behaviour, and I need to check that. A test should then start the host without waiting, hold the lookup, and confirm that shutdown or the fixture's teardown finishes without hanging on it.